Two test files each carry their own identical copy of the helpers that list a context menu's entry texts and find an entry by its text. The duplication should go, so that menu assertions in the display tests share one definition that cannot drift apart.

Right now this test file defines `actionTexts` and `action` in an anonymous namespace. `actionTexts` collects each QAction's text from a QMenu in order. `action` returns the first entry whose text matches, or nullptr when none does. The detail test has the same two functions word for word. The shared test-doubles header already provides `FakeDisplayServices` and `must` in `corvanta::testing`, so it is the natural home. I'll add both helpers there as inline functions, and the header then needs `QAction`, `QMenu`, `QString` and `QStringList`.

In each test file I'll delete the local copies and pull the helpers in with using-declarations, as is already done for `must`. Call sites don't change. The behaviour has to stay exactly the same, including nullptr on a miss and the entries keeping their menu order. The existing menu tests already cover that. I'll still check that no other test defines its own `action` or `actionTexts`, because that would clash with the new using-declarations.